The picker test file keeps its helpers in a named `PickerTest` namespace, followed by a separate anonymous namespace that pulls some of them back in with using-declarations. This leaves call sites with an inconsistent mix: some helpers are called bare, while others (`SendMouse`, `PressCell`, `CloseNotices`, `ShownNotice`, and sometimes `Emitted`/`Emissions`) need the `PickerTest::` prefix. The helpers also get external linkage for no reason. I want all test-local helpers to live in one internal scope, called the same way everywhere. The tests' behaviour must not change.

Today the file opens a named namespace `PickerTest` right after `using namespace OrvaGUIToolkit;`. It holds the `Emissions` alias and helpers such as `SendMouse`, `PressCell`, `CloseNotices`, `ShownNotice`, `Emitted`, `MouseClick` and `Part`. That namespace closes after `PressCell`. An anonymous namespace then starts with the two notice strings `s_strEqual` and `s_strEarlier`. It re-exports `Emissions`, `Emitted`, `MouseClick` and `Part` through using-declarations, and defines `Case`, `Confirm` and the rest. The other helpers were never re-exported, so the test methods spell them as `PickerTest::SendMouse`, `PickerTest::PressCell` and so on. In `panelButtons`, the comparison is even written as `PickerTest::Emitted(...)` and `PickerTest::Emissions{...}`, even though those names are already visible unqualified.

The root issue is that there are two scopes where one would do. The named namespace gives these helpers external linkage in a test translation unit. That buys nothing, and a similarly named helper in another test could clash at link time. The partial using-list is what makes the call sites uneven.

One way out is to add the missing using-declarations (`SendMouse`, `PressCell`, `CloseNotices`, `ShownNotice`). It keeps two scopes and a list to maintain whenever a helper is added. I'd rather turn `PickerTest` itself into the anonymous namespace and drop the closing brace and the second opening brace between `PressCell` and the string constants. Everything then sits in one unnamed namespace, and the four using-declarations become redundant and go away. `using Case = std::function<void(QWidget*)>;` stays as it is.

Next, every qualified call site has to lose its prefix:
- `cleanup` and `hostileCalls` call `CloseNotices`.
- `confirm` and `rangeEditPopupTogglesAndConfirms` call `ShownNotice`.
- `timeGridsOfTheTwoSides`, `deletingSlot_data` and `panelOpensTheGridOfTheSection` call `PressCell`.
- `SendMouse` is used in several tests: `timeGridsOfTheTwoSides`, `rangeEditPopupTogglesAndConfirms`, `deletingSlot_data` (including inside the lambdas), `timeEditReportsClicks`, `dateTimeEditPopup` and `yearMonthDayPopup`.
- `panelButtons` uses `Emitted`/`Emissions`.

After this the name `PickerTest` should appear nowhere in the file.

A few edge cases need a check. Unqualified `SendMouse` or `PressCell` must not become ambiguous with something pulled in by `using namespace OrvaGUIToolkit`, or with Qt or QTest names. QTest uses its own `mouseClick` spelling, but the toolkit namespace still needs a look for same-named free functions. Some lambdas in `deletingSlot_data` are generic (`auto* p`), and one calls `p->template findChild<QTableWidget*>()`. Their lookup of `PressCell` and `SendMouse` now happens at definition through the enclosing anonymous namespace, which should be fine since the helpers are declared earlier in the file. `Emitted` and `Emissions` are used as QTEST/QCOMPARE arguments, and that works the same unqualified. The `TestPickers` class sits outside the anonymous namespace, and unqualified lookup from its member functions still reaches the anonymous namespace's names at file scope.

No behaviour changes here, so no new test case is needed. The verification is that the file compiles without ambiguity warnings and the existing test functions keep passing unchanged. Those are `confirm`, `timeGridsOfTheTwoSides`, `rangeEditPopupTogglesAndConfirms`, `hostileCalls`, `deletingSlot`, `timeEditReportsClicks`, `panelOpensTheGridOfTheSection`, `panelButtons`, `dateTimeEditPopup` and `yearMonthDayPopup`. I should also probably check whether any other test file refers to `PickerTest::` helpers. If one does, it would break once the names lose external linkage.